The demo's four-text card background still carries, in its top band, the in-depth card's wording about that card's icons, which has nothing to do with a card of four texts. The band should instead give this card its own title and a subtitle saying it holds four texts, each with its own arrows, so the demo reads correctly.

In `write_demo_card_media`, the four-text card starts from a copy of `schede_sch.bmp`. Over that copy it paints a light pane under each text, inside a rounded sheet at (12, 73), 616 wide. It never repaints the top band. Whatever band that bitmap carries, which is probably the in-depth card's title and words about its icons, ends up on this card. The simplest fix is to paint a fresh band over the copy before the sheet. Another file now declares `page_title_band`, which takes a height, a title, an optional subtitle and a title size, so I use it: 58 px high, "Schede", the subtitle "Quattro testi, ciascuno con le sue frecce", title at 28 px. I prefer this to adding a second source bitmap just for this card. The sheet starts at y 73, below the 58 px band, so the two don't collide. Nothing else in this block needs to move.

A second, unrelated comment also needs updating. The `BesideList` sheet in `card_sheet` now spans from x 6, under both the list's panel and the text. So the note that the icon-strip panel stops short of a sheet "from x 178" is stale. It should say the panel stops short of the text on the one sheet that holds both. A test should render the four-text card and check that the band area no longer shows the in-depth card's text, and that the panes still sit below the band.